Large compilations, such as a 200,000-entry tree, keep every entry in memory. Each entry carries several strings that most entries never use: an initial name, names derived for particular trees, and its own heap copy of the source path. The entry record should be slimmed down so big trees cost less, while naming, replacement behaviour and UDF name cutting stay the same.

The entry header is moving the rarely used names into a separately allocated block, created only when one is first set. It also adds read accessors that fall back to an empty string or, for the initial name, to the long name. The UDF naming code in this file still reaches into the old fields. NameOf reads udfName and initialName directly, and PrepareUdfNames clears udfName on every entry and assigns it. Those direct accesses have to go. NameOf should use UdfName() and InitialName(). Because InitialName() already returns longName when no initial name is stored, the separate empty-initialName check can be dropped.

The clearing loop needs care. Calling Names() there would allocate a names block for every entry on every layout pass, which defeats the purpose. So I clear udfName only when names already exists. I use Names() only where a cut name is actually assigned, which only happens in folders where some name does not fit. A test should check that an entry with nothing rare set keeps a null names pointer and that replacement still reports the first name.